Once the filter takes its settings per recipient, a message that no entry classifies may be handed on without being read. The tests for spooling, faults and exit codes need every message read, while still seeing unclassified mail handed on as today.

The test home can write control files and make one unreadable, but it cannot install a compiled per-recipient policy. With the filter now choosing rule sets from control/zelmd_policy.cdb, the read-and-spool path is probably taken only when some recipient's set has check=1. Turning on zelmd_check_inbound would force reading, but it classifies every message and needs a daemon. The spool, fault and exit tests want unclassified delivery exactly as before. So I add an entry for a domain none of them writes to, classified.invalid with check=1. That should make the filter read everything, while the real recipients still get the control-file settings.

To install the policy I write the text with control() and run the compiler named by ZELMD_POLICY with -d and the home. How the build defines that macro still needs a look. I capture stderr with the output. An empty result means success. Otherwise it returns the output, or "failed" if there is none, or "cannot run" when popen itself fails. The helper throws on any of these so a setup fault is not mistaken for a filter bug. The header needs matching declarations. The Forward, Fault, Exit and Spool tests call the helper, including UnsafeAreaAvoided in its unclassified mode. Their expected codes stay as they are.